Reading a text value out of a bundle's Info.json is done in more than one place, each with its own look-up-and-type-check. The software-updates code has a private helper for it, while the version text shown in the app repeats the same find, is_string and get steps by hand for the short version string and the build number. Lookups like these should behave the same everywhere: a key that is missing or not a string counts as absent. The version text should keep its current result: "version (build N)" when both values are text, and the compiled-in version otherwise.

Right now the software-updates source has a file-local helper, textValue, in an anonymous namespace. It finds a key in the Info.json object and returns the string only if the entry exists and is a string, otherwise nullopt. feedFrom uses it for VelmoUpdatePublicKey, VelmoUpdateChannel and CFBundleVersion, and the constructor uses it for CFBundleShortVersionString. Meanwhile versionText elsewhere calls SoftwareUpdates::readInfo and then does its own find/is_string/get for CFBundleShortVersionString and CFBundleVersion. That is the same rule written twice, and the two could drift apart.

Since readInfo is already a public static on SoftwareUpdates and callers fetch the Info.json through it, the natural home for the text lookup is next to it, as another public static, infoText, taking the json and a key and returning optional<string>. I'd move textValue's body there unchanged and drop the anonymous-namespace copy. I considered leaving textValue local and adding a small duplicate in the version code, but that keeps the duplication this is meant to remove. A free function in a shared header would also work, but SoftwareUpdates already owns the notion of "the bundle's Info.json", so grouping it with readInfo reads better. The header needs a declaration with a short comment saying it yields nothing when the key is missing or not text.

Inside the class, the constructor can call infoText unqualified. feedFrom sits in the anonymous namespace, outside the class, so it has to write SoftwareUpdates::infoText. versionText then becomes two infoText calls and a single check that both are present, formatting "version (build N)" as before and otherwise falling back to VELMO_VERSION. Behaviour must match exactly: a numeric CFBundleVersion stays absent, and so does a missing key. Because readInfo always returns an object, find on it is fine, and the constructor already forces deps_.info to be an object.

For tests, infoText should be pinned on a present string, a missing key, and a non-string value such as a number, all through the public static. Existing feed and version tests should pass unchanged, since no outcome should differ.